The Qt front end's runner builds its own simulated bus and fits it to the firmware file by itself, while the other front ends now get their HID platform from one shared setup. It should get its platform from that same setup, so simulated runs behave alike everywhere.

Right now main constructs a sim::SimulatedBus with false, which the comment says means real time so the progress bar moves as an operator would see it. It hands that bus to CQuillonDlg as the HID platform and, in the controller's BeforeLoad hook, calls bus.FitToFile on the path box text. The Win32 app and the CLI update command now open a RunSetup from RunOptions instead, and the Win32 hook calls setup.FitTo without checking for a scenario, so the scenario check probably lives inside RunSetup. I will do the same here: set run.simulate, leave virtualTime at its default (the RunSetup test ties the clock's IsVirtual to that option), open the setup, pass setup.Hid() to the dialog, and call setup.FitTo in BeforeLoad.

Open can now fail, so main returns 1 when it does. It may be worth printing the error string as well, since it is otherwise unused. With no scenario given, the bus should still hold one device fitted to the loaded file, and the RunSetup test already checks that case. For this program, what matters is that the bar still advances in real time and that the fitted device matches the firmware loaded into the path box.